The film list grid "sgFilmy" is no longer a QTableWidget. It is becoming a QTableView backed by a model, so tests that look it up as a QTableWidget and read its items break. This test, which collects catalogue numbers from the dialog opened by the search button, should read the same rows through the grid's model.

Inside the PrzyOknie callback, the test currently finds "sgFilmy" as a QTableWidget, loops over rowCount(), and reads item(w, 0)->text() into numery. Once the form builds that grid as a QTableView over a model, findChild<QTableWidget*> returns null and the loop dereferences it. So I'll look the grid up as a QTableView, take its model(), and read index(w, 0).data().toString() for each row up to the model's rowCount().

The shared helpers Wierszy and Wiersz do the same thing for other tests, and I could call them here. Reading the model inline is just as short, though, and keeps this fixture free of a new include dependency. The existing checks on objectName and on bNowy being disabled stay as they are. Column 0 still holds the formatted catalogue number, so the expected values in numery should not change. What the test must pin down is that the dialog's rows come back in the same order and text as before.